When a COM port's device goes away, especially a pseudo-terminal, the program reopens the same device path once it reappears. That path may now belong to another program's terminal. Reconnection should happen only when the path still leads to the device originally opened. Otherwise the reason should be reported instead of silently attaching to someone else's line.

Today ComPort remembers only the number and the device string it opened, in deviceName_. The reconnect paths check whether that string is accessible and then reopen it. These are ControllerLine::reopen, SessionLine::ready and AutoReconnect::attemptIfBackLocked. For a pseudo-terminal, the kernel can reuse the freed number, or the symlink can be repointed, so the same name can lead to a different line. I want to record, at open time, where the name led. comes_back.h provides this as a DeviceName from deviceNameNow. I then store it in SharedDevice, because ports share an opening, and copy it into ComPort as openedAs_.

ComPort gets mayOpenAgain(), which compares openedAs_ with what the name leads to now using mayBeTheSameLine. It also gets notOpenedAgainWhy() for the message. Both take mutex_, like device() does. The callers consult these before reopening. SessionLine reports ENODEV with the reason, and its lost message changes when the line will not come back. The name must be captured before serial->open. Tests should cover a pty whose number is reused by another terminal, which must not reopen, and a real serial device that disappears and returns, which still must reopen. Network endpoints probably need a look too.